The property-list writing tests are laid out inconsistently with the rest of the test suite. The big root map and the round-trip value list have trailing commas that force one-entry-per-line formatting and a dangling closing brace. The test files should follow one compact, uniform brace-initializer style so they are easier to scan and the formatter's output stays stable. Behaviour must not change.

In ExactTextOfEveryKind the root QVariantMap is written with each entry indented under a bare opening brace and a trailing comma after the "inner" entry. The same goes for the values list in ValuesSurviveARoundTripExactly, which ends with a comma after QByteArray(1000, 'x'). Those trailing commas are probably what makes the formatter keep the one-per-line layout with the brace on its own line. Meanwhile other test files are being tightened in the same spirit: a nearby time-zone test swaps anonymous structs for tuples and pairs and folds temporaries inline. I drop the trailing commas so the formatter puts the root entries right after the opening brace, aligned under it, and closes both lists on the last entry. Nothing else changes.

This is purely layout. Removing a trailing comma from a braced initializer does not change the elements or their order, so root still holds the same nine keys, including the UTC QDateTime and the three-byte QByteArray with its embedded zero. The values list is also unchanged. The expected XML text and the round-trip comparison stay as they are. No test needs adding. The check is simply that both tests build and still pass, which shows the reformatting changed no content.